The stage-definition tests check the mini-game timing and rule tables by parsing reference rows held as text. That text is written for people to read, so the tests need their own small parsers for things like "3/2/3", "as 160" and ellipsis ranges with "every 24". The formula tests for ordinary stages are also spread over several near-identical test cases. I want the stage tables to stay fully guarded against accidental edits, and I want the tests short and plain. When a value drifts, the failing check should still point to where the slip is.

Right now two tests, MiniGameTimingMatchesTheReferenceTable and MiniGameRulesMatchTheReferenceTable, walk the rows of kMiniGameTimingRows and kMiniGameRuleRows from ContentReferenceRows.h. For each stage and each difficulty they compare length, stream and wave start, the intervals, wave size, step, cap and the eleven rule values. To read the rows they rely on ByDifficulty and ExpandTimes. ExpandTimes handles a UTF-8 ellipsis, an "every N" step and "as N" back-references, and it reads earlier stages' lists from a std::map that the test fills as it goes. That is a second small grammar that has to stay in step with the table text. A wording change in a row breaks the test while the code itself is still correct.

I plan to keep full coverage with a single fingerprint over the whole stage table, StageTableFingerprint from ContentFingerprint.h, checked against a fixed 64-bit value. Any change to any field on any stage then fails loudly. A bare hash says nothing about which value moved, so next to it I spell out a handful of mini-game values. Stage 155 on the middle difficulty gets its stream start, wave start, wave interval, size step and wave list. I also add 155's stream interval on the hard difficulty, 167's length, and 180's cap on hard. Stage 151 goes in because it takes its wave start and interval from its length, which gives waves at 24 through 120. Stage 172 covers a mixed set of flags and background 109. Stage 177 has attacks and edge tiles off and only the final wave at 120. Stage 169 covers ground row 3. The finals 160, 170 and 180 have no final wave and twelve wave times that end at 690. The sibling test files for field layouts, stage mixes and weapons move to the same pattern, so the reference-row header can probably go once nothing else includes it.

I fold the scattered formula tests into one table-driven TimingFormulas test. That means the stream-start, later-episode, wave-size and extra-enemy cases, each row pairing a stage, a difficulty and a member pointer with an expected value. The failure message names the stage and difficulty. I keep the comments that matter: 20 * 0.05 comes out as exactly 1.0, 15 / 25.0 * 5 comes out as 3, and m = 25 wraps to 0. Stage 100's length, currently written as int(4.5 * 49 + 150.0), becomes the literal 370, which is what that expression truncates to. The Stage(22, 1) stream-start case is dropped. Its value should still be held by the fingerprint.

In OrdinaryStageRules I drop the per-stage length formula and the item-fall-speed check. Both are table values that the fingerprint now covers. The energy-shower and rule-hold checks merge into one EXPECT_FALSE that names the stage. The ground-row rule and the background check stay as they are.

The risk is that the fingerprint has to be computed over the same fields and stages the old tests read, and in a fixed order. Otherwise it pins less than the rows did. I need to check that StageTableFingerprint covers all difficulties, all 180 stages, the wave-time arrays and the float fall speed. Regenerating the constant is only right when a change to the table is meant. The spelled-out values should have been checked against the old reference rows before those rows go.

The tests should pin down the fingerprint value, the double-rounding edges at m = 20 and m = 25, and the episode boundaries at 50/51 and 100/101. They should also pin the special cases: a wave schedule taken from the length, stages without a final wave, and the twelve-wave finals.